The reference-table holders in the deserializer append entries through std::vector and wrap every push in a try/catch for std::bad_alloc, converting the failure into a Python MemoryError by hand. Append failure should simply report false with the error already set, with no exceptions involved, and with the same behaviour in every holder.

Today VecPointerHolder::insert pushes into a std::vector<PyObject*> inside a try block, catches std::bad_alloc, calls PyErr_NoMemory and returns false. Only on success does it Py_INCREF the object. The position holder's append does the same thing with uintptr_t entries. That exception machinery sits inside noexcept functions on a hot decode path, and the same boilerplate is repeated in each holder. I plan to move both holders onto a small growable array in utils whose push_back returns a bool and raises MemoryError itself. Then insert collapses to a single check followed by the incref, and append just returns the push result. The <new> and <vector> includes can go.

The ordering has to stay as it is: on failure nothing is increfed and nothing is stored, so the holder's destructor never decrefs an object it doesn't own. size() has to keep working on the new container. I still need to check that the array provides whatever operator[] and iteration the rest of the holders use. A test should force an allocation failure and confirm that insert returns false with MemoryError set, and that refcounts stay balanced.